The failure panel in the report picks its hint about what to give by hand by matching the start of the status text: "no maze found", "camera moved", "no animal found", "tracking unsure". Any rewording of a status message silently drops the hint, and the wording is bound to change as messages get more precise. The hint should follow the kind of failure the scorer recorded, not its wording, so every video that failed for a known reason still gets its advice. The hint texts themselves stay as they are.

Right now failureHint takes the status string and runs rfind(prefix, 0) == 0 against four prefixes, returning one hint paragraph per match and an empty string otherwise. drawFailurePanel passes result.status() into it and wraps the text to the panel width. The hint depends on message text written somewhere else, so a changed phrase, an extra detail placed in front, or a translated word removes the advice without anyone noticing.

VideoResult now records a Failure kind along with the message, and the failures are set through fail({Failure::kNotVideo, "..."}) and similar calls instead of by assigning error. So I change failureHint to take a Failure and switch on it: kNoMaze, kCameraMoved, kNoAnimal and kTrackingUnsure each return the same paragraph as before, and a default branch returns "" for every other kind, such as kNotVideo or kUnreadable, where no manual setting helps. drawFailurePanel passes result.failure instead of the status. I keep the default branch on purpose. A switch that lists every enumerator would get a compiler warning when a new kind arrives, but most kinds have no hint, and listing each one only to return an empty string adds clutter without helping.

Other places move with this. Tests and tools that assigned error now call fail with a kind. The report's CSV also gets an outcome column in front of status, which changes the header test and every expected row. One edge case is a result that is ok or truncated: it should reach the default branch and get no hint. A test should build one failed result for each of the four kinds and check that its hint is not empty even when the message wording differs from the old prefixes, and check that kNotVideo gives an empty hint.